Loading a document reads without any upper bound. A file or device that never ends, such as /dev/zero, makes a run read forever and grow without limit, and a huge file is read in full before it is refused. Such input should be refused with a message that names the file and gives the largest size read, without reading past that size.

Separately, a NUL byte after a complete JSON document is silently accepted today. It should be refused as trailing text, in the same way any other character in that place is, with the NUL shown in the message.

Session::LoadFile probably reads the whole stream into a string and hands it to the JSON parser. Nothing stops a device with no end, and nothing refuses a very large regular file before its bytes are pulled in. The limit needs to hold in two places. A regular file whose stated size is already past the limit can be refused from that size, unread; a sparse file of one byte over the largest size is a cheap way to test this. A device like /dev/zero probably reports no useful size, so the read itself has to stop once it passes the limit. I want the limit as a parameter of LoadFile, defaulting to the session's maximum, so a test can pass 1 MiB and expect the message "/dev/zero: is larger than the largest document read (1048576 bytes)" without reading a gigabyte.

The NUL case comes from the parser ending its text at a NUL. A document followed by "\0" looks complete to it, so the tail is never checked. I could strip NULs or write my own trailing-text check. I would rather have the NUL reach the parser's normal "expected end of input" path, so the message matches what any other control character in that spot gets, with the NUL shown as <U+0000>. The test pins this by putting \x01 in the NUL's place, taking that message, and checking the NUL version matches it with only the character swapped. This covers tails with text before and after the NUL, and tails with several NULs.

A NUL inside the document must keep its present fault, "unexpected end of input" at the NUL's column, so that case needs a test too. The size command's bad-input cases should also cover appended tails and the oversized sparse file, confirm exit status two, and check the file is left untouched.